When the updater replaces one of the client's own programs, the installed file keeps whatever mode the old file had. If that file lost its execute bits, it stays unrunnable after the update. Files with an executable name or suffix should always end up mode 0755. That should hold whatever their content and whatever mode they had before.

Today installedMode first stats installedPath. If a regular file is there, it returns that file's mode masked with 0755, which drops group and other write, setuid, setgid and sticky. Only for a new file does it look at isExecutableName or looksExecutable to pick 0755 over 0644. So a program listed in executableNames or executableSuffixes keeps a broken 0644 forever once it has been installed that way. I want the name check to come before the stat: a non-empty installedPath with an executable name returns 0755 outright. The fallback for new files then only needs looksExecutable. An empty path still means a new file judged by content alone.

I'll rewrite the header comment so it states this order of precedence. Tests should pin three cases. An existing 0644 file with an executable name comes back 0755. An existing file with any other name keeps its masked mode. A new file with an executable name gets 0755 even when its content is not ELF and does not start with "#!".